Replace All copies each block's matches into a fresh vector and shifts their offsets to be relative to the piece before building the replacement text. On large files with many matches this is wasted allocation and copying. The builder should read a block's matches in place, as the search left them.

Today SECEditController::ReplaceAll builds a std::vector named own from matches[block.first, block.last) and subtracts block.start from each offset. It does this only because BuildReplaceAllText takes a const std::vector<EditMatch>& whose offsets count from the start of the piece. I would rather hand over a std::span of the original matches together with the piece's start offset, and let the builder subtract it. That avoids both the copy and the mutation. Changing the offsets in the shared vector itself is not an option: the replacement callback still indexes matches[found] with absolute offsets for Substitution::For.

Inside the loop, a match whose offset is below pieceStart has to be skipped before subtracting, or it wraps around to a huge size_t. The existing checks still apply: order against copied, and end beyond piece.size(). The header needs <span> and a comment explaining pieceStart. Existing tests can pass 0. A useful new test would pass a nonzero pieceStart with absolute offsets and check that the result matches the zero-based case.